The PDF library still carries support for placing JPEG and other raster images on pages, but nothing the system produces needs it any more. That dead path keeps an image decoder, its fuzz regressions and test fixtures alive and has to be maintained for no benefit. Drop image drawing from the document API so the library covers only text, fonts, shapes and embedded files.

Today TPdfDocument offers AddImageFile, which registers an image once per path (compared case-insensitively with EqualsNoCase) under resource names Im1, Im2 and so on. It also offers DrawImage, which writes a "q … cm /ImN Do Q" operator scaled to the box. The header pulls in pdf_image.h for TPdfImage. Because no output draws images any more, I take both members out of the header and the implementation, drop the include, and correct the leading comment so it no longer promises JPEG images. I am removing the feature rather than just hiding it, so the decoder and its tests can go too. The FImages list in the impl, the code that writes image resources during save, and the pdf_image and image_codec sources probably go as well. The build files and any remaining callers still need a look.

The tests follow. The DrawImage scaling test goes away. The registration test keeps only the font naming check (F1, F2) and is renamed to match. The JPEG fuzz-regression table goes, and the jpeg regressions folder probably needs deleting so the folder-coverage check stays honest. The whole-document test stops drawing photo and logo. It still embeds logo.png as an attachment to cover files that are stored without a filter, but the bytes now come from a small in-memory PNG header, so test_images.h is no longer needed. I also fix the misplaced comment above FileNamesIn.